Several test files in the suite do not match the project's formatter. Some lines run past the column limit, such as the long EXPECT_EQ lines in the bpf records tests. Some layouts have been hand-tuned, such as one-line constructors split over several lines, hand-aligned initializer tables and lambda bodies that are not indented. Running the formatter over the tree therefore produces noise unrelated to any real change. The tests should be brought into the formatter's layout so that future formatting checks show only real edits. The behaviour of the tests must not change.

In the bpf_records_test file, three EXPECT_EQ calls on sink.calls are written on lines wider than the formatter allows. One is in chunks_of_two_cpus_interleave, one in an_exec_that_lost_chunks_carries_no_data, and one in gaps_in_a_cpus_numbering_are_lost_events. The last one also wraps its vector of strings by hand, in a shape the formatter would not choose. The same pattern appears across the other test files. Examples are the unread_pipe constructor, the exit status case table, the tracker lambda, and long string concatenations in the exec report and event loop tests.

I will not hand-edit each spot. I will run the formatter with the project's configuration over the affected test sources and accept its output, even where it looks a little odd. Examples are the output_writer call that breaks after its opening parenthesis and the concatenation in the event loop test that splits one string per line. Hand-tuning those back would only invite the next format run to undo them. Each edit should be whitespace only: line breaks and indentation inside the same tokens. The expected strings, the string literals that are joined across lines, and the order of elements in the vectors all stay exactly as they are.

No new test is needed. What matters is that the suite still builds and every test still passes unchanged, which shows the reflow kept every expected value intact. A second format run over these files should then report no differences.